The settings window has no place to record the institution's Pix key, so nothing downstream can print a Pix QR code on slips. Settings should let the user enter, validate and save a Pix key per module, and load it back when the settings are read.

TDM::abreConfiguracao reads the module's row from configuracoes with an explicit column list. It ends at CONTROLACAIXA, so a CHAVEPIX column never reaches the data module. The settings form is gaining an EdtChavePix field: it is validated with ChavePix::le in the Boletos section, normalised to the directory form before saving, and loaded with valor("CHAVEPIX"). Because abreConfiguracao names its columns, the form would read nothing unless I append CHAVEPIX to the select. I am only extending the list, not switching to select *, so the query stays explicit like the rest of the code.

Other things still need a look. The database needs the column, probably through a schema migration. The branch that creates the module's row when the select finds nothing should still work with the new nullable column. A test should pin down a round trip: save a key, reopen the settings, and get the normalised value back. It should also check that an empty key stays null.